When a read's CSV (a read archive) is imported into the history, each record is judged on the tenth its text shows. A difference of "0.3" is really anything from 0.30 to 0.39, and a blackbody text covers a range of hundredths, so a record can pass on import that the meter's own hundredths would fail. The imported verdict should rest on the worst case the text allows and say so in its rule. Also wanted: importing another history's export should keep that history's own verdicts, and a setting change should be able to record why it was made.

Today every new record goes through judge_into with the current rule and is fixed at check. When the record carries the meter's bytes, that is fine. When it comes from a CSV, the temperatures are tenths cut off. The verdict is then taken on a value that can be up to nine hundredths smaller in magnitude than the true one. The limit is also looked up at one blackbody temperature, while the text stands for a span. So an archive import can be more lenient than a live read, which is wrong for a check history.

In the header I'll give NewRecord two optional inputs. One describes what a file's texts allow: the difference of largest magnitude and the blackbody span in hundredths of a degree Celsius. The other carries a verdict kept by another history's export: limit, guard, rule, verdict, and whether it was fixed at check or decided during a migration. I'll also add countedIn, so an export's records, which come from many reads, can be counted across the file rather than in the record's own read. I considered keeping all of this in judge_into behind more flags. I'll add a separate judge_record_into that picks among three cases instead: kept verdict taken as it is, worst case over the span, or the plain judgement. judge_into stays untouched for migrations and "what if" runs.

For the worst case, the smallest limit_for over every hundredth from blackbodyLow to blackbodyHigh goes against worstDifference. The rule text gets IMPORT_PRECISION_NOTE appended so a reader can tell it apart. Edge cases need care. "-0.0" must give -9, not +9. Fahrenheit texts map to uneven Celsius spans, for example 0.5 F covers 0.28 to 0.33 C. A kept verdict from a "what if" export isn't a kept verdict at all, so the parser must refuse it.

set_setting gains an optional reason, defaulting to empty, so existing callers keep working. Refinement should also log the meter's own verdict and rule once real bytes arrive. The CSV export grows a rule column, so existing expectations on line endings need updating. Tests should pin the precision spans for both C and F, including signed zero, and a round trip of an export line.